Looking up the bundle metadata version for a firmware image reads the whole bundle metadata area from the device every time it is called. When a device reports versions for several image types in one session, that is the same read repeated again and again, which is slow on flash or NVRAM. The metadata should be read once per opened device configuration and reused, with behaviour otherwise unchanged.

Right now bundle_meta_get_version calls read_bundle_metadata on every call. It gets a fresh unique_ptr buffer and size, bails out if the buffer is null or erased, and then builds an nvram_partition_t from it to find the per-image TLV tag. Callers query several image types in a row, so the same device read runs once per type. The device already carries a dyn_context with a dynamic_cfg_part, which holds per-session state and is freed in release_part. That makes it the natural place to keep the bytes, rather than a static or global cache that would outlive the device or mix up devices.

I'll add bundle_meta, bundle_meta_size and a bundle_meta_read flag to dynamic_cfg_part. It has to be a separate flag and not a null check, so that a failed or empty read is also remembered and not retried each time. The cache is filled on first use by releasing the unique_ptr into the part, and release_part must delete[] it. When there is no dyn_context or no part, I keep the old one-shot path with an owned buffer. After that, both paths share the erased check and the TLV parsing. I also need to include qsu_device.h, and the new fields probably need zero-initialising wherever parts are created; that needs a look. A test should check that repeated calls for different image types read the device once, that a null or erased result is cached and still returns false, and that the no-context path still works.